Amounts read from the database are rounded to two decimals in many places, and each caller spells out how. Most pass AmountDecimals, a couple hard-code 2, and two modules keep their own private helper for the same job. Nothing ties them together, so a new reader can easily forget to round or pick a different precision. Every money column (amounts, foreign amounts, VAT, totals, deductions) should be read one agreed way, rounded to öre, with a single place that decides what "an amount" means.

Right now every entity's LoadFromQuery and the report and SIE readers call FieldAsRoundedFloat on TValdrona_ADOQuery with a decimals argument. In TPurchaseRegistration that means Amount, ForeignAmount, VATAmount and ExtraAmount all pass AmountDecimals. The AVS print form and the SIE invoice record pass a literal 2 instead. Two anonymous-namespace Amount helpers wrap the same call. The rule "an amount is rounded to AmountDecimals" is copied at every call site, and the literal 2s only agree with it because AmountDecimals is probably 2.

I'll put the rule on the query class as FieldAsAmount(column), declared next to FieldAsRoundedFloat and defined as FieldAsRoundedFloat(column, AmountDecimals). A free helper in a shared header would also work, since the local Amount helpers already point that way. But a member sits beside the other FieldAs readers, so callers find it, and it removes the need for the private helpers, which I delete. Then I move TPurchaseRegistration, TAccountCode, TInvoice, TRepresentationType, the SIE selection and invoice-row readers, the template-amount helper and the AVS form over to it.

Not every rounded float is an amount. ExchangeRate keeps FieldAsRoundedFloat with ExchangeRateDecimals, and the AVS form's ExchangeRate stays at 2 decimals, so I leave those alone. The risk is behaviour drift where a literal 2 becomes AmountDecimals, so a test should check that FieldAsAmount returns the same value as FieldAsRoundedFloat with 2 decimals for typical and half-öre inputs. It should also check that a purchase registration loads the same amounts as before.